When a registry key has its own block in a text hive but its key line gives no timestamp, the reader currently gives it the time of its first child key. The key should keep no time (0), whether or not the file is in tree order. Then the written text, which gives it a time of 0, reads back the same.

Today ParseKeyLine sets a node's modif only when the key line carries seconds. It then walks up through parents whose modif is 0 and copies the child's time into them. That walk is meant for parents that exist only as path components and have no block of their own. The same propagation runs in FinishUnsorted for files whose keys are not in tree order. A key like [Zed] with a block but no time still has modif 0, so a later [Zed\\Last] 17x hands its time up to Zed. When written out and read back, Zed then differs. Testing modif == 0 cannot tell "no block" from "block with no time". So I'll mark every node whose key line is read (readMark) and have both propagation sites skip marked nodes. That keeps the inheritance for genuinely implicit parents.

The test should parse Zed plus Zed\\Last in both orders, so it covers the sorted path and the unsorted path. It should check that Zed's modif is 0 and that the written text round-trips unchanged. I still need to confirm that readMark starts at 0 for nodes that are created only as parents along a path.